When an MDB save fills the disk or hits a file-size limit, the error message names the temporary folder. The user then looks in the wrong place, because the full folder that matters is the one beside the target. Today the file is staged in the temporary folder and moved to the target afterwards, so a save can also fail late, at the move. I want the MDB save to write beside the target. When it fails, the message should name the target's path with the system's reason, the earlier file should stay as it was, and no scratch file should be left in either folder.

Right now StagedJetTable owns a ScratchFile, and JetWriter writes into it with Target::Scratch. In that mode PageFile opens a plain QFile, pwrites pages to it, and only closes it on commit. Then commitTo(target, replaceReadOnly) moves the completed scratch into place. This is why the full-folder error comes from the temporary folder and names it, and why the target's folder is only tried at the very end. It also means the bytes cross filesystems in a second step.

I'll make StagedJetTable take the target and replaceReadOnly in its constructor and hold a TargetFile, which builds the file beside the target under a scratch name. The read-only refusal and the folder errors then come up front, before any rows are written. JetWriter loses the Target enum and gets a constructor that takes a TargetFile&. PageFile in that mode writes through the TargetFile. A page that lands at the current end is appended, so the disk starts writing it early, and any other page goes through writeAt. PageFile's commit then does nothing, because the caller puts the file in place. The alternative would be to pass a path and let JetWriter's QSaveFile replace the target. But StagedJetTable needs control over read-only replacement and over progress while the sync is waited on, so routing through TargetFile fits better. StagedJetTable::commit(progress) completes the writer and then commits the TargetFile. On UserInterrupt or error the target must stay as it was, and the scratch must be removed when the TargetFile is given up.

The existing full-temporary-folder test becomes fullFolderIsNamed, with a stagedInTemp column. DBF still names the temp folder. MDB should name the target path with EFBIG's text. In both cases the test checks that the earlier bytes remain and that the target folder holds only the original name. For MDB it also checks that the temp folder stays empty. Callers of commitTo need updating to the new constructor.